When the shell integration is removed, it deletes its own files but leaves behind the empty folders it created to hold them under the user's data and configuration folders. Removal should also clear those now-empty folders, so that no trace of the integration stays on the desktop. The user's data and configuration folders themselves must stay.

Today removeEntryFile deletes a file if it exists and throws a TabulixError when the delete fails, and that is all it does. Adding the integration probably creates intermediate folders for its entries. Removal then leaves those folders empty behind it. I want a sibling function that first calls removeEntryFile and then walks up the parent chain, calling rmdir on each folder. QDir::rmdir only removes empty folders, so it stops at the first folder that still holds anything, and any folder shared with other entries survives. The walk also has to stop before reaching the kept folders. The check is that the folder lies strictly below one of them, tested as a startsWith on the kept path plus '/'. That way the data and config folders themselves, and anything above them, are never touched.

ShellIntegration gets a removeOwnFile that passes m_folders.data and m_folders.config as the kept folders. Its callers still need a look. The test helper that lists home's contents should start reporting empty folders, leaving out the desktop's own folders. That pins down that a full add-then-remove leaves no empty folders behind.